After a file is decoded, the only way to learn whether it also holds video (and so can be written back as a video with new sound) is to open the file a second time and ask. That repeats work, and it means a second open that can fail on its own even though the decode succeeded. The decoded result should say whether the file has a video stream, with a cover picture not counting, just as the separate check judges it. The decoder's documented errors should also match what it now throws: a file error carrying the path and the code.

The decoder's result, Decoded, holds the channels, the start time, the gaps, the stated frame count and an early-end message. It says nothing about the file's other streams. A caller that wants to offer video export has to call the video exporter's hasVideo(source). That opens the file again through FfmpegInput and probes its streams, work the decoder has just done with the same format context in hand.

I'll add a boolean to Decoded that records whether the file holds a video stream, and set it while the decoder still has the file open. It should use VideoStreams::isVideoStream, so it judges exactly as hasVideo does and a cover picture attached to an M4A or MP3 does not count. I'd rather do this than cache hasVideo's answer somewhere or make callers pass a flag around, because the decoder is the one place that already has the demuxer's stream list. hasVideo stays for callers that have not decoded the file, and its comment should point to the new field. Standard input is copied into memory before decoding, so the flag then describes that copy. That is right, since the copy is what was decoded.

The error paragraph in the header is out of date. It promises a plain std::runtime_error for FFmpeg's and the system's failures, for a path that is no regular file, and for the memory bound. The decoder now reports those as a FileError that carries the path and a code: FFmpeg's or the system's own, or Taln's for "Not a regular file" and for the memory bound. TalnError stays for what is wrong with the file as a whole. I'll rewrite that paragraph to say so. The track encoder's and video exporter's comments are being brought into line the same way. While I'm in the header I'll point the +-16 clipping note at PcmSamples::kSampleLimit, so the figure has one home. I'll also add a short paragraph naming the parts: FfmpegInput, PacketReader, FrameAppender and MemoryBound.

The implementation file still needs a look to find where the format context's streams are walked, so the flag is set once and before that context is freed. I also need to check every caller of hasVideo that already holds a Decoded and switch it to the field, so the second open goes away.

Tests should decode a plain audio file and expect false, an audio file with an embedded cover picture and expect false, and a video file with sound and expect true. For each of these, the field should agree with hasVideo on the same path. One more test should check that a non-regular path still fails with the file error carrying the path and the message "Not a regular file".